The audio plugin test resets terrain by hand in two places. SetUp zeroes only hmap, and startPlay zeroes hmap and target_hmap. Surface types and water from earlier tests can survive into the next one. The test should start every run on the same fully flat, dry, grassy land that the other gameobj fixtures already use.

Right now the audio test clears the heightmap in two different ways. SetUp fills HeightmapData::hmap with zero. startPlay loops over HMAP_CELLS and zeroes both hmap and target_hmap. Neither one touches surface bits or the water and tmpw grids. Events that depend on ground type or water could pick up state left over from earlier tests in the same process. The gameobj fixture header already has a complete reset, a static flat_land(height) member. It sets both heightmaps, marks every cell as GT_SOIL with ST_GRASS, and drains water. But this test is not derived from that fixture, so it cannot call the member.

I'll move flat_land out into a standalone header. The fixture will include that header and drop its member copy. This test will include it too and call flat_land(0.f) in both SetUp and startPlay, rather than copying the reset code again. Other callers of the old member probably resolve to the free function through the fixture's include, but I still need to check that each one compiles. Every test should now see identical grass-covered, dry, zero-height terrain regardless of what ran before.